Listing the GUI tests (gtest's --gtest_list_tests, which test discovery runs at build time) should work without an X server. Today the listing check misfires, so the wx GUI setup still runs and can fail on a headless build machine. Listing should succeed and exit 0 with no DISPLAY.

The custom main calls ::testing::InitGoogleTest first and only afterwards asks OnlyListing whether this run just lists tests. InitGoogleTest strips the gtest options it recognises out of argv, so by the time OnlyListing looks, --gtest_list_tests is probably gone. Listing then falls through to wxApp::SetInstance and wxEntryStart, which probably needs a display. The fix I have in mind is to evaluate OnlyListing on the untouched argv before InitGoogleTest, keep the answer in a local, and branch on it afterwards. Changing OnlyListing to parse differently would not help, because the flag is no longer in argv at all.

For a test, I want to spawn the test binary itself through /proc/self/exe with --gtest_list_tests, using platform::RunChild, while DISPLAY is unset. I must restore DISPLAY afterwards, since later tests in the same process need it. The test should check that the child started, that it exits with 0, and that its output names this test.